The periodic state checksums, printed every N play frames, are numbered by all play frames. That includes frames where the world stands still, such as the respawn pause and the results screen. A replay playback runs through the results faster than live play did. After a stage clear, the checksum lines from a recording and from its playback therefore no longer match up, which breaks checking for desyncs. Numbering should count only frames in which the world actually advanced.

Right now after_play_frame bumps play_frames on every play frame. It prints "frame N checksum …" whenever play_frames is a multiple of command_line.checksum_every. The frame loop calls it whether or not step_world ran, because frozen frames still draw and end. Frozen time differs between live play and playback: results are skipped through faster on playback. So the frame numbers drift apart from the first stage clear on, and the same N ends up naming different world states. I want a second counter of stepped frames, reset with the others in reset_run_counters. The frame loop passes in !frozen, since that flag already decides whether step_world runs.

Checksums should both fire on and be labelled by that stepped count, and only on stepped frames. That way a frozen frame can't print a duplicate line at the same count. I am not going to rebase play_frames itself. The frame limit (command_line.frames) and the stage_played bookkeeping still count every shown frame, and that behaviour should stay. The header comment for after_play_frame needs to describe the new parameter. A test should record a run that clears a stage, play it back, and check that the checksum lines after the clear are identical on both sides.